The audio output still hands the stream an engine object and calls a free render function on it. The program now has a synth, which owns the voice and its controls, and playback should go through that. The audio path needs to match the rest of the program.

Today AudioOutput holds a Synth reference. OpenStream passes RenderEngine and a pointer to engine_ to the backend, and RenderEngine casts the context back to Engine and calls the free Render from the engine output stage. The header now declares Synth and stores synth_, so this file has to follow. The other files point the same way: the main window, the MIDI handler and the tests all move to Synth and VoiceControls, and the tests call Render on the synth directly.

I keep the shape of the callback the same: a noexcept thunk that casts the void context and forwards the same out and frame_count to Synth::Render. Only the type behind the pointer changes. The engine includes go away, replaced by control/synth.h. Device selection and the stream_open_ and stream_running_ flags are left alone. A test should check that an opened stream's callback renders through the synth it was given.